A fresh control connection currently accepts frames up to the full protocol size and answers pings at once, before the peer has sent its Hello and proof. That lets an unknown peer make us buffer large frames and read our clock from the pong. Until the owner has checked the peer, the connection should hold incoming frames to the small handshake size and leave pings unanswered and undelivered. Checking the peer should then lift both limits.

Right now maxFrame_ starts at FrameDecoder::defaultMaxFrame. The header comment says an owner is supposed to lower it until the peer is admitted, so the safe state depends on every owner remembering to do that. handleFrame answers any ping with a pong carrying receivedMs, clock_.nowMs() and wallClockMs(), whatever the peer's standing. I want the restrictive state to be the default. maxFrame_ should start at SyncProtocol::maxHandshakeFrame, which the comment gives as 64 KiB, and a separate admitted_ flag should gate the ping reply. A ping from an unadmitted peer is dropped there and not handed to onMessage, so the owner never sees it either. An explicit admit() raises maxFrame_ to the protocol default and sets the flag. I keep setMaxFrame for owners that still want to tune the limit. I also reword the header comment so it explains what happens before and after admission.

Anything that expects pongs has to admit first. That means the existing ping test, the muted-connection test, and the Python interop path, which should admit right after it reads the peer's Hello because the peer's ping comes next. Real owners probably need the same call once the proof checks out, and I still need to look at those. The new test should start without admitting and check that maxFrame() equals the handshake limit. It should send a ping and then a Hello, and check that only the Hello is delivered and no pong comes back. After admit(), it should check that maxFrame() equals the default, that a ping gets a Pong, that an Auth of about 100 KiB is delivered, and that the connection stays open.